Many segmentation tests open with the same two steps. They build a SegHarness, sometimes with configuration overrides, and then call settle on it so that the initial noise measurement of kNoise is finished before the real test begins. The pair is repeated across the NoiseEstimate, Onset, EventRing and Restart tests. It adds noise, and it makes it easy to forget the settle step and test the init phase by mistake. I want a single declaration that gives a harness which is already past its initial measurement, with overrides still accepted, so each test says what it needs in one line.

Right now settle(SegHarness&) feeds 25 blocks of kNoise through the harness and then asserts that seg.isInitPhase() is false. Every test that wants a post-init segmenter writes "SegHarness h; settle(h);" or the override form "SegHarness h({{"Segmentation/UpdateThresh", "1"}}); settle(h);". ASustainedSoundBecomesBackground does it twice, once for h and once for fixed. The result is nearly identical boilerplate, and each copy is a chance to drop the settle call.

My plan is a small struct that derives from SegHarness and calls settle(*this) in its constructor. It goes next to settle so it is defined before the tests use it. Inheriting keeps every member reachable exactly as before: h.seg, h.blocks, h.block, h.announced and h.detector. The tests' bodies then stay untouched and only the declaration line changes. A factory function returning a SegHarness would need the harness to be copyable or movable, and I have not checked that it is, since it owns a segmenter and a ring buffer. A fixture class through TEST_F would not support per-test overrides and would force renaming the tests. A derived struct avoids both problems.

The overrides have to keep their brace syntax. The existing call sites pass {{"key", "value"}}, and SegHarness takes a sctest::Overrides. So the constructor takes a std::initializer_list<sctest::Overrides::value_type> that defaults to empty, and builds sctest::Overrides from it when it forwards to the base. That means "Settled h;" and "Settled h({{...}})" both work. I am assuming Overrides is a map-like container with a value_type that can be brace-initialized from a pair of strings and built from an initializer_list. The current calls to SegHarness with {{...}} suggest this, but I will confirm it against the header. If Overrides is a std::map, the default-argument form is fine.

One edge case is that settle uses ASSERT_FALSE. Calling it from a constructor is allowed in gtest, because the ASSERT sits in settle, which is a void-returning function; constructors themselves do not qualify. A failure there returns early from settle and records a fatal failure. The test body then keeps running on a harness that is not fully settled, just as before, when the ASSERT only stopped settle itself and the body ran anyway. The behaviour is therefore the same in practice, and the failure is still reported. Overrides are applied before settling, as they were, because the base is constructed first.

I am not converting every test. Tests that check the init phase itself, or that call settle partway through (for example after a restart), should keep using SegHarness directly, so I leave them as they are. The overrides case in FullOnsetEventIsCompleteAtOnce with FacMinEvent=1 and the UpdateThresh=1 case both move to the new form. For the overrides I check that the key strings are copied over exactly.

No new behaviour needs a test, because the change is purely refactoring the test code. The converted tests should still pass with the same expectations. If they all do, that shows the new constructor settles and applies overrides just as the old two-line pattern did. Any mistake in forwarding the overrides would show up at once in the UpdateThresh and FacMinEvent tests, since their expectations depend on those settings.